The program can read practice questions aloud, but not the questions of an exam paper. Those should be spoken too. Each one should open with its number ("第四十一题。") and then be read exactly as a practice question is, with the paper's own leading number left out of the text.

spoken_text::question already turns a Question into speech: the type, the stem, then the options after "#" or on lines, or "正确；错误。" for true/false. An ExamItem holds the same thing in another shape. Its testId is a string, and its testText starts with the paper's own number ("41.") and separates options with newlines. Rather than write a second reader, I convert the item into a Question and reuse question(). The id goes through toInt(), leading digits followed by a dot are stripped, and '\n' becomes '#'. Then examQuestion puts "第%1题。" with numberWords(number) in front.

The stripping has to stop at the first dot. For "7.3年内不得申请。" only "7." should go, so the stem still reads as 三年. If the digits are not followed by a dot, the text stays as it is. Tests should cover true/false, options on lines, options after "#", that numeric stem, and the parsed testId.